When a run over a single source leaves some of the source's tracks out of the output, the user gets a warning saying so. But the facts gathered about the run do not record that anything was left out. Whatever reads those facts cannot tell, for example when deciding what becomes of the output and the source. The run's facts should carry the kinds of tracks that went missing. That count should agree exactly with the warning, including subtitles that reach the output from inputs of their own.

Today warnOfPlacedOutput works out the left-out tracks inline, and only for a run with exactly one entry in run.sourcesOnce. It takes log.keptTracks() and adds to the subtitle count: one for each clipped subtitle, one for clippedOwnChoice, and one if joinedSubtitlesFile is set, because those subtitles reach the output from separate inputs. It passes source and kept counts to KRALeftOutTracksNote and warns if the note is non-empty. None of this reaches KRARunFacts, so decide() cannot see it.

I'll lift that computation into a const member, leftOutTracks(log, int* kinds). It zeroes *kinds when given a pointer. It returns an empty string for anything other than a single source, and otherwise returns the note, letting KRALeftOutTracksNote fill in the kinds. decide() calls it first to set facts.tracksLeftOut. warnOfPlacedOutput calls it without a pointer and warns exactly as before.

Copying the arithmetic into decide() would be the other route. I prefer one shared function, so the warning and the fact cannot drift apart, above all in the subtitle adjustment. The zeroing matters for multi-source runs, so that facts never keeps a stale value. It probably needs a look that KRALeftOutTracksNote accepts the kinds out-parameter, and that KRARunFacts has the tracksLeftOut field. For tests, a source with two sound tracks, a subtitle and chapters is a good case: going into a narrower container should both warn and record a non-zero count of kinds. The styled and cover cases should keep their current messages.